Blocks whose pieces lie close together but not one right after another are read one small piece at a time. The common case is a separately stored plane whose strips sit among those of three other planes. With small strips this means a great many tiny reads. Such nearby pieces should be fetched in one read of a few megabytes, even when they are out of order.

Today `find_run` works out the span from `first` to `last`, the bytes the pieces take (`used`) and whether they are `in_order`. It sets `run_end_` to `last` only when the pieces are in order and the span is at most `used + used / 4`. Otherwise every piece is read on its own. A plane stored strip by strip among three others spans about four times its own bytes, so it always fails that test and falls to per-piece reads. Pieces out of order fail regardless. Loosening the quarter bound while still going through `run_end_` would not help the out-of-order case. That path only reads on forward to the end of the last piece. So I read the whole span directly instead. The span must be no more than `kMostRunRead`, and at least a quarter of it must be the pieces' own bytes (`extent / 4 <= used`). The read goes into `file_bytes_`, and `file_place_` is set to `{first, 0}`. Its length becomes `extent` only if the read returns all of it, so a short read holds nothing. A read error is passed up.

When the span is larger, in-order pieces still get `run_end_ = last` to read on toward, now without the density bound. Everything else stays per piece. The header comment on `find_run` and the comment on `kMostRunRead` need rewording to match. I still need to check that `place_of` and the file-bytes reader actually serve pieces from a preset `file_place_`. Tests should cover an interleaved-plane file with small strips read in one go, pieces out of order, the bound where the span is exactly four times `used`, and a truncated file.